The block cache can only report how many blocks are dirty in total, through `bcache_num_dirty`. A caller cannot ask whether a particular range of blocks holds data that the backing store does not yet have. Without that, code that wants to read a range straight from the store, or hand it to something that does, cannot tell whether doing so would return stale data. I want a query, `bcache_dirty_in(cache, first, count)`, that answers this for any range. A block must count as dirty until the store has accepted it: while its write-back is running, and after a write-back fails. The query should stay cheap for huge ranges.

Today the cache exposes the dirty state only as a total from `bcache_num_dirty`. That tells a caller whether anything at all is outstanding, not whether a given block range is. A caller who wants to bypass the cache for a range gets nothing useful from the total once any unrelated block is dirty. So I am adding `bcache_dirty_in`. It returns 1 when some block in first .. first + count - 1 is cached dirty, and 0 otherwise. It holds the mutex throughout, so the answer is consistent with the index at that moment.

The meaning of "dirty" is the part I have to get right. A block must stay dirty while its write-back is in flight. If it turned clean when the write-back started, a caller could read the store before the write landed. It must also stay dirty after a failed write-back, because the cache keeps the block and retries. It turns clean only once the store accepts it, or when a zero for it reaches the store. With that rule, a 0 answer means every block in the range reads the same from the store as from the cache, apart from writes still running.

For cost there are two obvious shapes. One lookup per block is cheap for short ranges but useless for a count like UINT64_MAX. A walk of the whole index is bounded by the cache size but wasteful for a one-block query. I pick between them by comparing the range length with the number of blocks the cache holds, and walk only when the range is longer. The end of the range needs care: first + count can overflow, so the walk must test membership without forming that sum naively. A count of zero should simply answer 0.

The test builds a cache whose comment says it has 32 buffers. It writes blocks 5 and 6, reads block 20 so that it is cached clean, and checks a table of ranges. The table covers single dirty and clean neighbours and ranges ending just before and at the start of the dirty pair. It includes a 30-block range on the lookup path that holds only clean or uncached blocks. It also has 33-block, 1000-block and whole-device ranges, which go through the walk. Before any write, the whole device must answer 0. Then I stall the store mid-flush in a thread and check that block 6 still reports dirty. After the flush finishes, everything must answer 0.

Finally the test writes block 9 and makes every write fail. The flush must return EIO and block 9 must still answer dirty. I then clear the failures and zero block 9 with the store's zero support switched on. After that, a range over the first 40 blocks must answer 0, which pins that a zero reaching the store clears the dirty state.

While touching the failed-writeback test, I also check its stats: writeback_errors should be 2 and write_calls 3. Two write-backs fail, one when the cache makes room and one in the first flush, and the final flush succeeds. That keeps the failure path's accounting pinned next to its behaviour. I register the new test in main after the bypassing-read test.